Two field book file behaviours need fixing. Choosing write from the file menu when the book holds no records should not open a save dialog or leave an empty file behind, and the job should not be renamed. The user should simply be told the book has no data. Also, attributes and records are cut at fixed byte widths, and a double-byte character that straddles a boundary can be split in half, which corrupts text on the next read or write. A character must never be cut in half.

The direct write path already refuses an empty book: writing one over an existing file leaves the old contents alone. The file menu path is a different matter. It probably asks for a file name first and only then finds there is nothing to write. That can leave an empty file, or rename the job to the chosen name, without the user ever learning why nothing was saved. I want the menu to check for emptiness before any dialog, put "野帳にデータがありません" on the console, and return with the job name untouched. Checking up front is better than letting the writer fail quietly after the dialog, because the user is told straight away and no state changes.

The second problem comes from fixed-width slicing. An attribute keeps 30 bytes, and the record part of a book line ends at a fixed byte too. If a Shift_JIS lead byte falls on the last byte of a field, a plain byte cut separates it from its trail byte. The two sides of the boundary need different rules. For an attribute, the character that straddles byte 30 is dropped, so 29 ASCII bytes followed by kanji read back as just the 29 bytes. For a record, the straddling character (the comment places it at bytes 44–45) goes whole to the attribute, and the record is padded with a space in its place. Both rules probably want one shared helper that finds the last whole character within a width, rather than two ad hoc checks. The other fixed-width sites, such as the SD file code, may need the same look.

For the empty-book test, I drive the menu with a script that picks write and then offers a file name. This proves that no dialog consumed that answer: the file must not exist, the job name ZA stays "JOB", and the message appears on some console row. The test needs the console, the events script loader and the u8 helpers, plus std::filesystem.

For the split-character test, I round-trip a book whose attribute is 29 'x' followed by two kanji. The attribute read back should be the 29 'x' alone. Writing that book again should give exactly the first file's prefix through those 29 bytes plus CRLF, so the bad half byte does not survive a rewrite. A direct ParseBookLine call with a kanji across the record end then checks the space-padded record and that the attribute starts with the whole kanji.